The extended converter panel (dialog 144) only offers the old codec choices: MP4 has x264, x265 and copy for video, and WebM has VP8, VP9 and copy. There is nothing for AV1 or Opus in MP4, and an MKV output gets no codec lists at all, so it cannot be set up in that panel. Users want AV1 in MP4 and WebM, Opus in MP4, and a full MKV option with AV1, VP9, FLAC and Vorbis as well. Stored profiles pick codecs by list index, so existing profiles must keep converting exactly as before.

At the moment the codec tables are small null-terminated arrays of CODEC_ENTRY, each holding a display text, an ffmpeg codec name and a hint. The current test pins the counts at 3 for MP4 video, 4 for MP4 audio, 3 for WebM video and 4 for WebM audio. AssignCodecLists gives a panel-144 record its lists from its extension, matching "mp4" and "webm" without regard to case. An "mkv" record gets nullptr for both lists, and the test expects exactly that. So the missing formats come from the tables themselves and from the extension dispatch, not from the panel.

The main constraint is that profiles store cVideoCodec and cAudioCodec as indexes into these arrays. That means I can't sort the new entries in among the old ones, even where grouping AV1 next to H.265 would read better. Each existing entry keeps its position, its display text and its codec name, and AV1 and Opus go after them. A separate MP4-AV1 list might look tidier, but the list is chosen by extension, so a second list would not help. For MKV there are no stored profiles yet, so I can order those lists freely. I put AV1 and VP9 after x264 and x265, and I end both with copy. FLAC stays out of MP4 because the muxer only accepts it there as an experiment. WebM audio also stays as it is, since Vorbis and Opus are all the container allows.

Once MKV has lists, the extension match has to cover "mkv" the same way it covers the others. It must stay case-insensitive, still exact (so "webm " with a trailing space does not match), and it must still apply only to dialog 144. A 109 record ending in mkv keeps its nullptr lists. I also want "mov" to keep getting none, so the old "no lists for unknown formats" case is still covered now that mkv is no longer the example of it.

Other parts of the project depend on this. The built-in profiles can now add current-format rows, and those refer to the new lists by index. For example, MKV copy is video index 4 and audio index 6, and WebM AV1 is video index 3 with Opus at audio index 2. The test fixes these indexes, so a reorder would break it. Rate-mode handling probably needs libsvtav1 treated like libx265 for constant quality, and I expect CodecHasRateModes to cover that. The conversion tests and the panel code that fills the combo boxes should also be checked against the longer lists.

For the test, I update the counts, including 5 and 7 for the MKV lists, and move the out-of-range probe for MP4 audio from index 4 to index 5. The core is a table of cases giving the list, the index, the display text and the codec name for every entry in all six lists. It also asserts that every hint is non-empty. A SCOPED_TRACE on each case shows which one failed. To catch any change to the old entries, I also check three of the old hint texts word for word: the copy-video hint, the VP8 hint and the Vorbis hint.

The assignment cases also change. Both "mkv" and "MKV" should now map to the MKV lists. "mov" should stay unassigned, and a 109 record with "mkv" should also stay unassigned, since the lists apply only to dialog 144.